Several source and test files no longer follow the project's formatting conventions. Some lines run past the column limit. Short one-statement functions are spread over several lines in some places, and brace-list spacing and continuation indentation are inconsistent. This test helper header has a few over-long statements: segment construction in makeTrack, the car-view pointer setup, and the object construction in the addCar and addTree helpers. The code should be brought back into line with the configured formatter so that formatting checks stay clean. Behaviour must not change.

This header holds test fixtures. makeTrack builds each segment with buildSegment from a near height and a far height, using fixed edges of -2250 and 2250. The fixture constructor fills raceGraphics.carViews from the sprite slots starting at raceSlotFirstCar. addCar and addTree create an Obj_Car or Obj_SolidObstacle resting on heightAt(raceState.track, z). Each of those statements has a line that exceeds the column limit the formatter enforces. The other files touched alongside this one have the same kind of drift: one-statement function bodies spread over several lines, brace-init spacing, and wrapped ternaries. So this is a reformatting pass across the tree and not a logic fix.

The right tool is to run the project's formatter rather than wrap lines by hand. That way the break points match what the tool produces and later runs stay stable. For the assignments, it breaks after the equals sign and indents the right-hand side. For addCar, it keeps the position initializer on the first line and aligns the remaining arguments under the opening parenthesis. For addTree, the first argument is itself too long to fit after the parenthesis, so the formatter breaks right after the opening parenthesis and puts all three arguments on one continuation line. I should not try to restructure anything, such as pulling out temporaries. That would go beyond a formatting change and make review harder.

The edge case is making sure nothing semantic moves. Argument order, default parameters such as the 17000 power and the default BoxSize, comments, and the loop structure all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.